Today, `--crear-demo` sets up only the demo company. The maintenance system's database named in [DATABASEM] has to be made by hand, so a fresh demo cannot show the availability report. `--crear-demo` should also create a demo maintenance database at that file whenever no file is there yet, and leave an existing one alone. Separately, a maintenance file that lacks tables or columns the reports read should be reported up front with a clear message, not as a failure partway through a run.

Right now AbreDatabaseM does two jobs in one place: it rejects an empty DatabaseM, and it resolves the path itself, keeping it as given if absolute or taking it from CarpetaPrograma() otherwise. The demo creation in the entry point needs that same resolved path, but it must not open the file. It has to create a file and, when that fails, check whether one exists. So I am pulling the resolution out into RutaDatabaseM, which returns an empty string when nothing is given. AbreDatabaseM keeps its DbError for the empty case. The demo code treats empty as "nothing to do" and not as an error, and prints whether it created the file or found one already there.

The availability dialog and the readers of machine hours (hour-meter consumption and availability) need to declare which tables and columns they read, so the file can be checked with exigeTablas before any query runs. The classes, machines, hour-meter readings and additional hours are common to several readers. I am putting that list, TablasHorasMaquinas, next to AbreDatabaseM so every reader uses one definition, and the availability dialog adds its own tables around it. The column names have to match the schema exactly. That includes "CoidigoMaquina" in Maquinas, whose spelling is unclear to me, and needs checking against kEsquema, and "Compañia", which needs fromUtf8.

Tests should pin down four things. RutaDatabaseM returns empty for a blank or whitespace-only setting, returns an absolute path unchanged, and joins a relative path to the program folder. AbreDatabaseM still throws when nothing is set.